Safe arrays are accepted with a total data size of up to 2^40 bytes, and with bounds whose upper index (lower bound plus element count minus one) does not fit a LONG. The platform refuses both. Arrays like these should be rejected the same way, so that sizes fit 32-bit counts and every valid index can be represented.

Today element_count multiplies each dimension's cElements into a size_t. It fails only when the running product would go past kMaxDataBytes, which is currently 1 << 40. That limit is much looser than the platform's, where one array's data must fit a 32-bit byte count. So I am tightening kMaxDataBytes to 0xFFFFFFFF. The multiplication guard stays as it is (`n > kMaxDataBytes / c`, skipped when c is 0). The other gap is that lLbound plus cElements can describe an upper index beyond INT32_MAX, which no LONG index can reach. I check this per dimension in int64_t as lLbound + c − 1 > INT32_MAX, so the sum itself cannot overflow. A zero-element dimension gives lLbound − 1 and passes.

The limit is named "data bytes", but here it caps the element count. Callers that multiply the count by element_size probably need their own check against kMaxDataBytes, and that still needs a look. Tests should cover an upper bound of exactly INT32_MAX (accepted) and INT32_MAX + 1 (rejected), a negative lower bound, a count product at 0xFFFFFFFF versus one past it, and a zero-element dimension.